When a tracker's solved pose is not finite, the JSON message sent to the other program can carry null or garbage values. The same goes for a finite pose that overflows once an offset is composed onto it, and the other program cannot handle either. The published message should never contain non-finite numbers. Each tracker should keep the last finite pose it sent, and the console should report the problem once instead of every frame.

Today the publish step turns each published joint's global_pose into the VR runtime's axes, composes it with its offset, and writes it into the message. A NaN in the skeleton, or a huge finite rotation that overflows once composed, goes straight into the JSON, where nlohmann writes it as null. I want the server to remember, for each published tracker, the last finite quaternion and position it put in the message, in a map keyed by tracker. A new pose is checked after composition, because a pose that is finite before composition can still overflow. If it fails, the stored pose is published again and a warning goes through the console's repeat limit, so it does not print every frame. Checking the joint's pose before composition is not enough, for exactly that overflow case.

The test publishes once to capture the finite message. It then forces every joint to NaN, then huge, then NaN again over three frames, and expects the trackers part of the message to stay identical each time. After flushing the console, stderr must hold exactly one line per tracker: Waist, LeftAnkle and RightAnkle, each saying "pose is not finite, last finite pose published!". That pins down both the fallback and the deduplication. The test needs Access::FlushConsole, so the helper has to exist in the test access struct.